The crash tests cover `tarnis pack` killed at every write point, but nothing covers `tarnis reindex` interrupted partway. If a reindex dies mid-write, we don't know whether the index file left behind is still usable. That matters because reindex is what users run to repair an index. A kill must not leave them worse off than before. The wanted guarantee is this: however early or late `reindex` is killed, the table's rows stay unchanged and `tarnis check` passes on the index file left behind. We also need evidence that some reindex run actually completes.

The kill test file already has the setup I need. `Copy(point)` makes a fresh working copy of the table and its CDX. Setting `TARNIS_KILL_AFTER_WRITES` makes the tool die after that many writes. `PackKilledAfter` wraps exactly that around `tarnis pack`. The pack test walks the kill points, and each point gives one of three outcomes: old records kept, packed records, or a kill after the table was replaced. The points are shared out by residue and stride so ctest can run the cases side by side.

Reindex is a different operation. It leaves the table alone and rewrites only the index file. That means a partial rewrite would show up as a corrupt or tag-less CDX, not as changed rows. Nothing exercises that today. Rather than copy the helper, I'll make it take the command name, call it `KilledAfter`, and have the pack test call it with "pack". The environment variable is still set and unset around a single run, so pack behaves exactly as before.

For the new case, I'll derive `ReindexKill` from `PackKill` so it reuses the fixture: `Copy`, `oldRows`, `ReadRows`, `ExpectChecked`, `MaxKillPoint`. The loop starts at point 1 and stops at the first run that exits with status 0. It also stops at `MaxKillPoint` or at the first failure, so a broken state doesn't cascade into hundreds of repeated errors. At each point it checks two things. First, the table rows still equal `oldRows`, because reindex must never touch the data. Second, `check` on the table and index succeeds, which confirms the file is either the old index or the rebuilt one, consistent and with both tags. Each copy is removed after use. At the end I assert that some run finished. Otherwise `MaxKillPoint` would be too small and the test would prove nothing about the late points.

I don't split this by residue. Reindex writes far less than pack, and a single run stopping at the first success is cheap enough. So I instantiate it once, as `EveryPoint`, with the FoxPro case `KillCase{0xF5, 1}`. That case runs every point in sequence, and `CaseName` still labels it. The residue value is only carried into the name. Whether dBase IV files also deserve the case probably depends on whether the index path differs per version. I'll leave that for later.

The header comment gets a line stating the new guarantee. I'll also check that the tool's reindex path counts its writes through the same kill hook. If it doesn't, every run would finish at point 1, and the test would pass while exercising nothing.